The register import code, its header and its tests are not laid out the way the project's formatter lays out the rest of the code. Braced initialiser lists have no inner spaces, continuation lines line up under the opening parenthesis, and trailing comments are padded into columns. Running the formatter on these files therefore produces large unrelated diffs and makes real changes harder to review. The files should be brought into the project's formatting style, with no change to what the code does or what the tests check.

The register import sources and their tests read registers in several text, ERIP and DBF layouts and store them. They are written in an older layout style. Braced lists are tight, as in `{"a", "b"}`, `TKyv_Dbf{path}` and `DataFixture m_data{GetParam()}`. Continuation lines are aligned under the opening parenthesis of the call or declaration: for example the second parameter line of `ReadTextRegister` and `ReadRegisterBytes`, and the `QStringLiteral` argument to `EXPECT_EQ` in the ERIP notice test. Trailing comments on members such as `m_position`, `m_end`, `checked` and `problems` are padded so that they line up in a column.

The project's formatter probably expects something else. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the bracket. For some signatures that do not fit on one line, the whole parameter list moves to the next line after the open parenthesis, as `expectRegister` and `ReadRegisterBytes` will look. Trailing comments get a single space before `//`. As long as these files differ, anyone who formats them before touching the logic drags all of this noise into the change, so I want the reformatting on its own.

I will let the formatter produce the layout and not hand-edit toward it. The rules are easy to apply inconsistently by hand, for example in the chained ternary that picks the DBF `Layout` for modes 63 and 65, and in the nested case tables. The result for each construct is whatever the formatter emits. Some of it looks less compact than before. The table of account-prefix cases in `AccountsLoseZerosBlanksAndSignsInFront` ends up with one pair per line, probably because of its trailing comma. The header comments and the `TRegisterStoreResult` field comments lose their column alignment. I accept that rather than fighting the tool with exceptions.

The reformatting covers the implementation, the header that declares the readers, the unit tests for tokens, layouts, bad lines, tables and dates, and the database-backed `RegisterImportStore` tests. The declarations in the header and the definitions in the implementation must end up formatted the same way, so that they stay easy to compare. Any other file that includes these declarations does not need touching, because no name, signature or type changes.

The thing to watch is that nothing but whitespace and line breaks moves. In the test tables this means every string literal keeps its exact content, including leading and trailing blanks such as `" x | y "`, `" N"` and `" много"`, the empty strings, and the escaped quotes in `"\"3;4\""`. The expected line numbers in the bad-line cases also stay as they are, for example 1, 2 or 3. The Cyrillic literals (accounts like `"А-12"`, names, and the notice text "Обработан … Файл …") must keep their encoding. Re-wrapping must not split or join any literal, and it must not reorder the elements of the braced lists. The `EXPECT_THROW(TKyv_Dbf { path }, …)` form still has to compile as a temporary inside the macro.

No new test is needed, because the behaviour does not change. The existing suites are the check: token splitting, account stripping, the layout readers, the bad-line reporting, DBF code-page decoding and refusal of damaged tables, date parsing, and the store tests on each engine should all pass without edits to their expectations. Running the formatter a second time over the result should change nothing, which confirms the files now match the style.